Several two-field entry dialogs each repeat the same boilerplate: parse the first field, parse the second only if the first parsed, and report a generic input error otherwise. These include the reflection-coefficient magnitude/angle dialog, and the R/X, G/B and VSWR/angle dialogs. The duplication makes the dialogs inconsistent to maintain. Each dialog should read its pair of numbers and report a refusal in one shared way, with the same acceptance checks as before.

Today Tfinhro::BitBtn1Click calls CheckedNumber on edit1_. It calls CheckedNumber on edit2_ only if the first succeeds. If either fails it calls ReportInputError(prompter_) and returns, and the optionals are dereferenced further down. The same sequence appears almost verbatim in Tfgb, Tqswr and Tfinrx. I want one pair-reading path, readPair, that returns a Refusable<EnteredPair>. ReportRefusal(prompter_, entered) can then say whether it already told the user and the handler should stop. Once a refusal is possible, keeping ad hoc optionals per dialog makes less sense.

In this dialog I unpack entered->first and entered->second into plain magnitude and angle locals. That removes the dereferences from EnteredMagnitude and EnteredReflection. The |Γ| ≤ 1 check still uses the negated comparison, so NaN is still rejected, and its message is unchanged. A test should check three things. A bad first field reports an error without reading the second, or at least reports only once. A bad second field also refuses. A magnitude above 1 still shows the modulus warning.